The indicator-pane window test counts chart 2's pixels of a given colour with its own private helper. Other chart window tests need the same count, and each copy drifts apart on its own. The test should instead use the shared pixel-count check from the chart window test support, so every window test measures chart 2's pane the same way. What the test checks must not change: a volume pane painted by default, and an RSI pane that replaces it.

Right now the test file has an anonymous-namespace function, pixelsof. It takes the image behind form.Picture2's canvas and builds the wanted QRgb from the red, green and blue parts of a platform::Color. Then it counts the pixels that match after forcing alpha to opaque with 0xFF000000. Three expectations in IndicatorPanesWindow use it. One checks that more than 1000 pixels are in the volume colour when the window opens. The other two, after switching to chart::kind_rsi, check that none of that colour remain and that more than 50 RSI-colour pixels appear.

A count like this is useful to any test of a chart window, so I want it in one place. I'll use the shared pane2pixels from chart/chart_window_checks.h through a using-declaration, next to Started, and drop the local copy. I'm assuming the shared helper counts chart 2's pane with the same opaque-colour comparison. I need to confirm that in the header and its source, because the thresholds of 1000, 0 and 50 depend on it counting the same way. If it read a different picture box, or compared alpha, the expectations would quietly change meaning. I could keep the local helper and only rename it, but then the duplication stays.

Nothing about the checks themselves changes. The label texts, the volume_ma1_value check and the visibility of Picture2 stay as they are. The test should still pin down two things. The RSI switch fully repaints the pane, so not a single volume-colour pixel remains. And both panes paint a real amount of their own colour. Other tests that still keep a private copy of this count could probably move over too, but that needs a look.